The test that checks out-of-range numbers are refused when OK is pressed in the stamp dialog builds its expected Chinese error messages at runtime. It substitutes the bounds into a "%s" template with a small helper. As a result, the expected text never appears in full in the test. A reader cannot see the exact message users get, and a mistake in the template or the substitution could hide a wrong message. Each row should state the complete expected message literally.

Right now the NumbersOutOfRangeAreRefusedAtOKAsTyped test keeps one template string, integers. It reads "请输入 %s 到 %s 之间的整数。". A lambda, range, replaces the first two "%s" occurrences with a low and a high bound. Each row stores the result in a std::string message field. One row passes a different template directly, the "之间的数字。" variant for field 1019.

This indirection makes the test partly mirror how the product probably formats the message. If both used the same template logic, a wrong bound order or a broken format would not be caught. It also hides the actual strings a reviewer should check against the dialog.

I want every row to spell out the exact sentence. For example, "请输入 0 到 100 之间的整数。" for field 1025, with both the "150" and empty inputs. Others are "请输入 -360 到 360 之间的整数。" for 1024, "请输入 6 到 72 之间的整数。" for 1078, and "请输入 1 到 1000000000 之间的整数。" for 1033. Field 1019 gets "请输入 -99999 到 99999 之间的数字。", and the PDF page field 1016 gets "请输入 1 到 4800 之间的整数。".

Since every message then becomes a literal, the message field can be a const char* like the other fields. The helper lambda and the template string go away. This also removes the runtime construction of std::string members in the aggregate array, so the rows become plain constant data.

The loop body that compares the shown message probably takes a std::string or char pointer. I still need to check that the comparison works with a const char* and does not compare pointers by accident. If it uses an EXPECT_EQ between a std::string and row.message, that stays a content comparison.

The rows themselves, their ids, typed inputs and kinds stay unchanged. The test keeps pinning that each out-of-range or empty input is refused at OK with precisely that text. It keeps covering both the whole-number wording and the decimal "数字" wording.